When I zoom the voltage chart into a window that starts inside a long gap in the recording, or inside an interruption of the channel, no band appears, even though the window lies wholly or partly in that gap or interruption. The band shows only if the event begins inside the window. The list of gaps and channel interruptions for a span should also include one that began before the span and still lasts into it. The chart can then shade the part of the window it covers. Without this, a zoomed view looks like ordinary missing data.

Today `ExtraeInterrupciones` walks only the records of kinds 'I' and 'j' whose time falls inside the span. On a sorted list it does this with `RecorreClasesOrdenada` from `desde` to `hasta`, and on an unsorted list with the plain scan. So an event whose start lies before `desde` never reaches the output, however long it lasts. The whole-recording chart never notices, because every event starts inside its span. A window that opens in the middle of a 26-hour gap or a 3-hour interruption gets nothing. The band code also has to learn to clip rectangles to the window and to hide a label whose middle falls outside it. That part lives with the chart drawing, but it only helps if the extraction hands it the event in force at the window's start.

The fix is to look back from `desde` for the last qualifying record before it and copy it first, when its `Tiempo + Duracion` reaches past `desde`. It is enough to take one gap and one interruption of the channel. Gaps follow one another, and so do a channel's interruptions, so only the latest one begun before the span can still be running. I don't want to widen the walk's start by some guessed maximum duration, or scan everything before `desde` and test each record. The first can miss events and the second costs more. A helper, `UltimoAntes`, does the backward search with a predicate. On a sorted list it uses the index of kinds: a lower_bound on the positions of that kind at the first record at or after `desde`, then stepping back until the predicate matches. On an unsorted list it follows the same rule the forward scan uses. It takes the first record whose time is at or after `desde`, then searches backward from there for the kind, skipping records with a NaN time.

Some edge cases. The looked-back records sit strictly before the first record at or after `desde`, so they cannot be copied a second time by the forward walk. The gap and the interruption are searched separately, so either, both or neither may apply. When both do, I put them in time order, because the output otherwise comes out gap first. The test is strict: an event that ends exactly at `desde` does not cover the span and stays out. A NaN `desde` or `hasta` now returns an empty list at once. Comparisons with NaN would otherwise make the look-back and the walk behave oddly. Splitting `coincide` into `esHueco` and `esCorteDelCanal` lets each search use its own predicate, while `copia` keeps the combined one.

Besides this, the chart code has to clip each band to a fixed time axis and show a duration label only when the band's middle is inside the window. The voltage test page also needs a way to draw a chosen window rather than only the whole recording.

A test should build a recording with a long gap and a separate interruption, then draw windows of several kinds. It should cover a window wholly inside the gap, one starting inside the gap and running past its end, the same two cases for the interruption, one before either event, and the whole recording. It should check that each band spans exactly the part of the window inside its event, and that labels appear only where the band's middle lies in the window.